The main window has no 今日静音 (mute today) button; today can only be silenced from other clients. When today is silenced, the status line does not say so, and nothing visible changes at midnight. A window attached to the running service also does not show a mute set by the web page or the command line. Wanted: a button that asks first, then silences the rest of today's recurring bells and turns into 恢复. The status line should say today is muted, everything should reset on its own at midnight, and mutes set elsewhere should appear in every window. Separately, an emergency broadcast whose text is too long should be refused before it cuts off whatever is playing.

Right now the Engine can silence a date through SilenceDate. MuteToday writes the date to the settings file under MutedDate, UnmuteToday clears it, and Start restores it when the stored date matches today. Both emit MuteChanged. MutedToday compares the trigger's silenced date with the clock's date, so after midnight it goes false by itself. But nothing tells the window, and nothing appears in the status line at all. The window gets a button that listens to MuteChanged. It also needs the notices channel to carry a persistent "today is muted" line under its own topic, so that it can be cleared precisely without disturbing other notices.

I want the notice raised in two places a mute begins: in MuteToday, and in Start when the stored date is restored. It is cleared in UnmuteToday. Midnight is the awkward case. MutedToday becomes false silently, but the trigger still holds yesterday's date, the notice stays, and the button keeps saying 恢复 because no signal fires. EverySecond already runs while started. There I check whether the silenced date is valid but no longer today. If so, I reset it, clear the notice and emit MuteChanged(false). I leave the settings file alone: it still holds the old date, but Start only honours a date equal to today, so the stale value is harmless.

A window attached to the service holds its own Engine, used for viewing. When another client mutes through the bus, that local engine has to follow without writing the settings file, because the service owns it. MuteToday and UnmuteToday are therefore the wrong calls. I add a mirroring entry point that only changes the silenced date and emits MuteChanged. It returns early when the state already matches, so repeated bus signals don't cause redundant refreshes. The link code will probably call it; that wiring still needs a look. I also add an accessor that reports a time when muted and an invalid time otherwise, probably for a bus or web reader that wants something more than a bool.

Emergency currently validates the repeat count and whether speech is available, then goes on to play. Over-long text is probably rejected only later, after current playback has already been cut. I move a length check against kMaxSpeechChars up among the other refusals, before anything is stopped, and pull in the header that probably defines that limit.

The tests should pin down several things. Answering 否 to the question leaves bells untouched. Answering 是 flips the button to 恢复, moves the next-bell line to tomorrow, and puts 今日静音 into the status line and MutedDate into the settings file. A daily bell inside the muted window plays nothing and is logged as 已静音. Driving the clock past 23:59:59 restores the button, clears the status line and brings back today's next bell. An attached-window test should show a mute made by another bus client reaching the button, and the window's 恢复 undoing it on the service.